The credit (挂帐) window reaches straight into the checkout's widgets to get the bill number, the amount and the member number: BillNoLabel, Edit10 and Edit7. That ties it to the checkout's layout and to whatever the text fields hold at the moment it reads them. The window should instead show the bill, its total and the member exactly as the checkout presents them when the window opens.

Right now Thangdlg reads widgets of its parent Tpayfordlg. FormCreate passes m_checkout.Edit7's text to Credit::customers to narrow the list to the checkout's member. FormShow fills Edit2 from BillNoLabel and Edit4 from Edit10. The amount is the weak point. Edit10 is a raw field, while the checkout's model already holds the total to pay as it is shown (figures().totalText). The bill number likewise sits in m_bill. I'll have the checkout build a small draft value holding the bill number, the amount and the member number. The dialog keeps a const copy of it, taken in the constructor.

I'm choosing a copied value over a live getter so the window shows one consistent snapshot. The request itself is still built later by creditRequest, so charging keeps using the checkout's current figures. m_checkout stays, because the dialog still needs it for that. Tests should check that Edit2 and Edit4 show the checkout's bill number and displayed total, not Edit10's text. They should also check that a member entered at the checkout still limits the customer list, and that an empty member leaves it open. The rest still needs a look, in case other code reads these widgets from the dialog.